The test that checks an opened window is on the screen fails when the machine is busy: it measures visibility right after opening and redrawing. A window that is slow to appear should get a short grace period before being judged off-screen.

Right now CheckMet forces a redraw with RedrawWindow and then reads zentri_test::ShownShare once. If that share is below 0.9, it fails immediately. On a loaded machine the window may still be animating in or waiting on its own messages, so one early sample gives false failures. Sleeping a fixed time before the sample would slow every passing run. I'd rather poll: pump the thread's pending messages with PeekMessageA/DispatchMessageA, sleep 50 ms, and measure again. I stop once the share reaches 0.9, once about 5000 ms have passed, or once the window stops being a window. The threshold and the failure message stay as they are, so a window that never shows still fails, just later.

The other thing that hides windows is something left over from an earlier test. The Notepad report test currently posts WM_CLOSE and moves on. It should wait for Notepad's process to exit, and terminate it if it doesn't, so the next test is judged on a clear screen. A test should pin down that a slow window passes and a window that never shows still fails.